Many tests capture an expected error's message by repeating the same try/catch, each slightly differently. The worksheets-folder test needs its own ADD_FAILURE branch. One shared way to get "the failure's text, or empty when nothing failed" would keep these tests short and consistent.

Today the worksheets-folder test calls EnsureWorksheetsFolder inside a try block. It adds a failure by hand if nothing is thrown, and it checks the WriteError message for the blocking file's path only inside the catch. The helpers in the other tests (MessageOf, BuildMessage, LoadMessage, WriteFailure, ReasonFor and the riddle lambda) repeat the same catch-and-return pattern for GenerationError, WriteError or PictureError. I'll add one small support header. It provides a template over the expected exception type that runs a callable and returns what() on a throw, or an empty string otherwise. Each of these spots then becomes one line.

In this test, an empty string still fails the EXPECT_NE, because the path can't be found in it. A missing report is still caught, though the message is less pointed than the old ADD_FAILURE text. An exception of another type still escapes to gtest as before. ReasonFor used to return "loaded" on success, so any test comparing against that string probably needs a look.